The missing-letter game and the word quiz each work out for themselves which extra on-screen keys to show for characters that no tile has, such as a space, Ä or a hyphen. Both windows should get these keys from one shared rule, so they cannot drift apart.

Today `MissingLetterGame::readWordTable` walks every cell of the word table. It upper-cases each letter, skips any that `start().letters` already holds or that it has already seen, and builds a list of `LetterKeys::character` keys to hand to `addLetterKeys`. `WordQuiz` does nearly the same over its word, without upper-casing, and then adds the rub-out key. The base `addLetterKeys` only lays out the tile letters followed by whatever keys it is given. So the filtering, the de-duplication and the key-making are written twice.

I will move that work into `ActivityWindow::addLetterKeys`. It will take a string of characters that may be typed, plus the trailing keys, and both will default to empty so `KeyQuiz` can call it with no arguments. The missing-letter game then only collects the upper-cased letters from the table. Duplicates and tile letters are dropped in the base, and first-seen order is kept. Upper-casing stays with the caller, because the word quiz must keep a word's characters as they are.

The header comment and the callers in `WordQuiz` and `KeyQuiz` have to change along with this. Tests should pin down three things. A table with Ä in several cells gives a single Ä key after the tile letters. A word with a space gets a space key, and rub-out stays last. With `letterKeys` off, no keys are added at all.